When an exam-mode paper ends because time runs out, the practice record and its per-question detail are kept. What is missing is coverage that this history survives an orderly exit: clicking "new practice" from the results window and then closing the main menu. That exit should leave the practice history in place while clearing only the transient question and knowledge-point tables.

The existing results-demonstration tests cover papers in exam mode and check, for example, that no demonstration happens after a paper. What they probably lack is coverage of a timed-out exam followed by a normal shutdown. Two risks worry me here. One is that the time-up path, endExamOnTime, drops the record. The other is that the cleanup run when the main menu closes wipes more than the scratch tables. I want a test that starts a two-question paper with startPaper({2.5, 0}, false), ends it on time, and checks that the results window loads with one row in 练习记录 and two rows in 练习记录明细.

The test then clicks newPracticeButton, waits for the main menu to load, and clicks closebt. After that, endedWith should be 0, meaning a clean exit. The st and 试题考点 tables should be empty, and both history tables should still hold one row and two rows. If the close path currently clears the history, that cleanup code needs a look so it only truncates the working tables.